When I unmount an image while its own node is selected in the folder tree, the tree moves its selection to another node, but the rest of the window may not follow it. The address box, the status bar, the current drive and which commands are enabled should all match the node the tree now selects. None of them should still show the image that was just unmounted. Please make the window follow the new selection after Unmount Image, and add a test that keeps it that way. Otherwise the user sees a drive that no longer exists and acts on stale state.

In the main-window command tests there is already a check that Unmount Image acts on the image of the selected node and leaves a tree of live drives. Nothing checks what the window shows after the tree picks a replacement node. My suspicion is that the tree's selection changes while the drive list is being rebuilt. The window's own handlers for a new node, which set Drives.Current, refill cbPath, update frStatusBar and run CheckActionsEnabled, are probably not reached, or are reached before the deleted drive is gone. The fix in the window code still needs a look. The safe way is to treat the node selected after the unmount exactly like a node the user clicked, rather than patch each widget separately.

For the test I mount two images, fat16.img first and then fat12.img. I select fat12's drive root node, clear the list's selection so the command targets the node, and trigger actUnmountImage. I assert that fat12 is gone and that the tree now selects fat16's root, the sibling before the one that went. Then I pin down four things. The address box text must equal GetNodePath of that node. Drives.Current must be fat16's drive. actUnmountImage must still be enabled, since another image is selected. The status bar must mention the new node's Text and no longer the caption of the removed drive.

To read the status bar I build "caption: value" strings from StatusItems(). That needs the uStatusBar header, and QComboBox for cbPath. I capture the removed drive's Caption before unmounting, because its entry in Drives.List disappears afterwards.